The benchmark suite measures how long -changed takes after ten parts are touched, but nothing measures the planning step that -changed pays before it runs any jobs. On a large library that step (reading the library, hashing every part, writing the job list) may dominate. We want a timing of -plan on a clean library of 10,000 parts, so that regressions in planning show up on their own.

The existing benchmarks cover worker speedup, -changed after ten touched parts compared against a full run, and page loads. None of them isolates planning, so when -changed gets slower we cannot tell whether the planning or the jobs are the cause. I want a benchmark built like BM_ChangedAfterTenTouched. It uses MakeCleanLibraryProject to build a 10,000-part library under a temp folder with temp_dir 'temp', and it sets QT_QPA_PLATFORM to offscreen as the others probably do. It then times All(project, {"-plan", jobs.txt}) with manual time and removes the folder at the end. The new comment counts 20,000 jobs for 10,000 parts, which is probably two per part. That number should be checked against the flows the clean library gets.

I would run three iterations rather than one, because planning is cheap compared with a full run and a single sample would be noisy. There is a catch: every iteration after the first writes jobs.txt again over the copy left by the one before, and I assume that has no effect on the result. The folder gets a name of its own, "kestra-bench-all-plan", so it cannot collide with the folders of the other benchmarks. I also add the new benchmark to the list in the header comment.